A binary soup, meaning a "chump" or "cdp" file or an archive, whose body is longer than 2 GiB - 1 bytes is written out in full, but it can never be loaded again. Readers take the header's body length word as signed and refuse a negative value. An oversized save, especially an archive packing large files, silently produces an unusable file and may replace a good one under that name. Such a save should be refused before anything is written, leaving any existing file untouched. Archives should report the byte count and the limit and suggest splitting across several archives. The text form should still save.

The writer in this file builds each entry in memory. It writes a zero size word, then the name length byte, then the name and its zero byte (no name bytes at all for an empty name), then a file type byte and the payload, and it patches the size word afterwards. It skips any tag whose name length plus one exceeds 255. It does not stop at the reader's limit on the body length word, so the first time anyone learns the body is too big is when they try to read it back. Checking after writing is too late: the callers, SaveToFile and WriteArchiveFile, need to refuse before they open or replace the file. So I want a way to count the body length without producing the bytes.

I'll add BinarySoupBodyLength, which walks the root container the same way the writer does. For each tag it adds the fixed overhead of 4 + 1 + name bytes + 1. Containers add their nested body length. Other types add GetDataSize when the data is non-null and positive, and SoupTypeNone adds no payload. Building the bytes just to measure them would mean allocating gigabytes, which is exactly the case being guarded. The skip rule for long names has to match exactly, so I'm factoring it into IsWrittenName and having Tag use it too, so the two can't drift apart. The count is uint64_t so it can't overflow near the limit. A null root counts as 0.

The header will declare kBinarySoupLongestBody as 0x7FFFFFFF. SaveToFile checks the binary form before OpenSoupFile. WriteArchiveFile checks every form except txt and returns a formatted message. Tests should cover several things. The counted length should equal the written body size, and that of a reread copy, for empty names, names of 254 and 255 bytes, nested and empty containers, raw, KUID, float, int and blank values. The count should be exact at the limit and one byte over it. A refused save should leave an older file untouched, create no new file and leave no leftover ".part" file. The txt save should still succeed.